Some call sites in `run_plot`, in `output_file_in`'s declaration and in the benchmark driver are wrapped for a narrower line width than the project now uses. The wanted outcome is layout that matches the current formatter configuration, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `run_plot`, the `plot::polar_diagram` call and the `textio::write_whole_file` call break their arguments earlier than needed. The ternary choosing between `run::output_file_in(*folder, file, plot_suffix)` and `file + std::string(plot_suffix)` sits alone on its own line, and `svg` trails after it. The same early wrapping shows in the `output_file_in` signature and in the bench `main`: the usage `fputs`, the `Case` aggregates and the `on(...)` pushes. This probably comes from a formatter column limit that was raised without re-running the formatter over these files.

I am re-running the formatter with the project's configuration instead of hand-editing, so the layout is exactly what a format check expects. That includes the one-field-per-line `Case` initializer it produces. Only whitespace and line breaks move. Every token, argument order and the ternary stay as they are. No new test is needed. The existing build, tests and format check should pass unchanged, and a plot run should still write the same SVG to the same path.